Entries in a project's exclusion lists (files and extensions) do not always survive a save and reload. An entry containing '=' comes back cut at that character: "/a=b.txt" reloads as "/a". Entries with line breaks, tabs, spaces at either end, or a leading '[' or ';' are also changed or lost by the INI format. Every entry should reload exactly as it was saved. Ordinary entries should still appear in the file as plain readable text, and keys already written by hand in existing project files must keep reading back unchanged.

Today readProjectFile fills extensionsToExclude and filesToExclude straight from ini.keyNames, and writeProjectFile hands the lists to replaceSection with "#" as each value. Each entry therefore becomes an INI key verbatim. The INI rules then apply to it: '=' ends the key, a line break ends the line, spaces at either end are trimmed, and a leading '[' or ';' turns the line into a section header or a comment. Other control characters have no place in the file either. The existing test entriesThatCannotBeKeys only records this loss by expecting "/a" back. I want to replace it with a test that asserts a faithful round trip.

My plan is to escape an entry only when it needs it. Such an entry is written as a '%' followed by its UTF-8 bytes, percent-encoded, so that only letters, digits and "-._~" remain, and no INI rule touches those. I could percent-encode every key, but that would make normal files unreadable and would change the meaning of keys already on disk. Quoting would need its own escaping and would still clash with hand-written keys. With the chosen approach, "/a.txt", "/100%.txt", "/été.txt" and an entry holding the replacement character all stay as plain text.

Because '%' becomes the escape marker, an entry that itself starts with '%' must be escaped too, or it could not be read back. "%20.txt" is written as "%%2520.txt". A trailing no-break space counts as space, so "/x" plus U+00A0 needs escaping as well, since QChar::isSpace reports it.

Decoding has to be strict, because old or hand-edited files may contain keys such as "%20off.txt" or "%zz". The rule I'll use: strip the marker, percent-decode, read the result as UTF-8, and accept it only if encoding that entry again reproduces the key exactly. Otherwise the key is the entry itself. This keeps "%%3d" as written, because the encoder would emit uppercase hex. It keeps "%%C3" as written, because that byte sequence is not valid UTF-8 and would not re-encode to the same key. It also keeps "%" and "%%" as written. Only text the program itself would produce is ever changed on reading.

The change touches both reading and writing in the project-file code. Both exclusion sections are read through the decoder, and both lists are mapped to keys before replaceSection. The test class needs its slot declarations updated: entriesThatCannotBeKeys goes, and entriesReadBackAsWritten arrives with its _data function.

The new data-driven test should pin down the exact bytes written under [FilesToExclude] for each entry, followed by a plain "/c.txt=#". It should then check that both extensionsToExclude and filesToExclude reload equal to what was saved. Rows should cover plain text, an inner percent, an accented name, the replacement character, '=', CR/LF and LF, a tab, a leading bracket, a leading semicolon, spaces at both ends, a trailing no-break space, and a leading percent. Separately, a readsValuesAndDefaults row should feed hand-written keys that start with the escape. It should show that only "%%3D" and "%%2Fa%20" decode, to "=" and "/a ", while the other keys read back exactly as written.